The computer keeps sending its army to retake a port that sits beside the enemy's ships. The ships bombard it back at the next dawn, so the town changes hands every day for months. The computer should leave such a port alone while the ships lie there, whichever side it plays, and take it once they sail away.

In this file, nearestForeign looks for the nearest place the offensive can aim at. It skips only places the computer already owns (p->owner() == computer_), places that are null, and the one passed as besides. So a port whose water node is held by enemy ships strong enough to bombard it still counts as a target. Taking it by land is pointless, because the ships take it back at dawn. nearestForeignPlace in the opponent code has the same flaw. I want both searches to use one shared test, placeToTake, rather than each adding its own check. The test rejects the computer's own places and also ports that shipsCouldTake reports as takeable from the side.

shipsCouldTake has to match what bombardPorts really does. So I am moving the power calculation into bombardmentPower and having both callers use it. Works strong enough that the power comes out at 0 never fall, so ports behind them stay valid targets. So do ports on water that both sides hold, and ports with only the holder's own ships beside them. The tests should cover each of these cases against real bombardment runs, with the computer playing either side. They should also check that the port is taken once the ships have sailed.